When the add road finds that a watched auction has been won, the win has to lessen its group's remaining count exactly once, however the auction is reached next. Today only the refresh guards against counting a win twice. The new count and the won row must also be on disk straight away, so a restart does not count the win again or forget it. Separately, a failed write of the end-time list passes silently. The user should be told the list was not saved, and the add should still finish as it does now.

Right now `applyRefreshedState` holds the only once-only guard. It reads whether the row's ends cell already says WON, writes the new state, and calls `decGroup` only on the change to WON. The add road marks a watched auction won on its own path, so the guard does not cover it. Probably the win is then either counted twice or not counted at all. The group count is also only written when a group is added, so a restart brings back the old count. The test for an unwritable end-time file currently expects just the "added" box, which means that failure is never reported.

I want one place that turns a row won: `setEndsState`. `applyRefreshedState` hands every non-ACTIVE state to it, and the add road should use it too. It lessens the group only when the row goes from not-won to won, and then saves the auction list straight away through `saveOrTell`. I choose this over a separate per-road "already counted" flag because the ends cell already records the fact, and a flag would be one more thing to keep in step and persist. `decGroup` itself should write `groups.tnq` whenever the count changes. That way the count and the WON row reach disk together.

The edge cases are a second add of the same item, which must find the row already WON and do nothing, and a refresh file that reports WON for that item again. Both must leave the count at the value after the first win. A restart reads the saved files, and because the row comes back already WON it cannot count the win again. Write failures must not stop the work. An unwritable end-time file gets a message starting "End-time list not saved: " and then the usual "added" box, with the row and the in-memory entry intact.

In the test I set up a group LAMPS with count 2 and a watched row in it, then add it once. I check that the ends cell reads WON, that the group shows 1, that `groups.tnq` ends with the LAMPS record at count 1, and that `lvshowall.txt` holds the WON row with the group. Then I add it again and load a `newgrid.lv` that reports WON. The count must stay 1 and no boxes may appear. The end-time test should expect exactly two boxes, in that order.